The serde-style explanations for refused JSON values, such as "invalid type: string \"3\", expected u64", can only be produced inside the command dispatcher layer. Code that reads stored records, like the desktop settings file, needs the same English wording without depending on the dispatcher. Make these explanations available from the general JSON support code, and keep command errors worded exactly as they are now.

Right now, invalid_type_reason and invalid_value_reason are defined in this file next to missing_key_reason. They rest on a file-local helper, unexpected, which names a value as null, boolean with backticks, integer, floating point, string via json::write_sorted, sequence, or map. Only code that includes the dispatcher header can reach them. That is why the desktop settings header pulls in core/dispatcher.hpp and specialises ArgConverter there. A reader of stored records should not need the dispatcher just to word an error.

I will move the helper and both functions, unchanged, into the velmora::json support source and declare them in support/json.hpp. Inside that namespace, write_sorted loses its json:: prefix. The dispatcher header keeps the old names through using-declarations, so existing converters and callers still compile without edits. I do not want a forwarding wrapper, which would leave two definitions to keep in sync. I also need to check that nothing else relied on this file's anonymous-namespace unexpected. A test should pin the exact message text for each value type, including boolean, negative integer and string quoting, so that stored-record readers and command arguments give identical wording.